The snapshot-cache trim behaviour is covered by two near-identical tests that share a fixture helper used by nothing else. That helper builds sixty blank windows of one application, runs a scan and makes non-fatal checks, all inside the fixture. This spreads one behaviour across two tests and places test-specific setup and assertions in shared fixture code. I want a single test that covers both trim cases, the mixed listed/unlisted case and the listed-only case, as data rows. Each row should start from a clean engine and confirm its preconditions fatally before the new snapshot triggers the trim.

Today the fixture has `listSixtyBlankWindows()`. It launches "org.example.editor", adds sixty windows with blank captures, calls `fetchWindows("Editor")`, settles, and then uses EXPECT_EQ and EXPECT_TRUE to check that sixty windows are listed and the snapshot cache is empty. Two tests call it. `SnapshotTrimDropsUnlistedEntriesFirstAndNeverTheNewOne` stores 40 listed and 20 unlisted snapshots plus 9999, then expects 45 entries, 9999 present, and all 40 listed entries kept. `SnapshotTrimOfListedEntriesOnlyDropsOneListedEntry` stores all 60 listed, asserts 60, stores 9999, and expects 60 with 9999 present.

There are two problems. The helper's checks are non-fatal, so a broken scan lets the test go on and fail later with confusing counts. The setup also lives in the fixture even though only these tests need it. The two tests differ only in how many listed and unlisted entries are stored and how many survive, so they fit naturally as rows of one test.

I'll put the window setup inline in the surviving test and add the sixty windows to `desktop.windowServer` once, before the rows. Each row of `{listedStored, unlistedStored, kept}` calls `restart()` to get a fresh engine, then re-runs `fetchWindows("Editor")` and `settle()`, and uses ASSERT_EQ for sixty windows and ASSERT_TRUE for an empty cache, so a broken precondition stops the row at once. I still need to check that `restart()` rebuilds the engine against the same desktop. The windows are added only once, so they must survive the restart, and the engine's snapshot cache must come back empty. If restart also reset the window server, the listed ids would be stale. I could keep the helper and call it per row, but that would add sixty more windows on every iteration and skew the listing. Inlining keeps setup and data in one place.

Each row also gets a check that the cache size equals listed plus unlisted stored before 9999 goes in. The old first test did not have that check. It makes sure the trim is caused by the new entry and not by some earlier overflow. After storing 9999, both rows check the size against `kept` and that 9999 is present, since the new entry must never be evicted.

The per-listed-entry check is an edge case. In the mixed row, every listed entry must survive because the first phase only drops unlisted entries. That is 16 of them, taking 61 down to 45. In the listed-only row, exactly one listed entry goes, and which one is not something the old test pinned down. Checking that all listed entries are present would be wrong there. So I only run the listed-containment loop when `unlistedStored` is greater than zero. Also, 40 and 60 are both within the sixty `listed` ids, so indexing is in range for both rows.

Apart from removing the helper from the fixture, nothing else in this file should need to change. The test should pin down four things: the unlisted-first ordering of the trim, the resulting sizes of 45 and 60, that the new id is never dropped, and that all listed entries survive when unlisted ones are available to evict.